Every message the storage layer reports is hard-coded Chinese. That includes the file-header checks that reject a file as missing, unreadable, not a profile file, or corrupted. None of these texts can be translated, so a user running the program in another language still gets Chinese error dialogs when a data file fails to open. The storage messages should be picked up by Qt's translation tooling and shown in the active language. The Chinese wording stays as the source text, so existing Chinese users see no difference.

Right now `notOurs()` and every failure in `checkProfileHeader` build their text with `QStringLiteral`. That covers a missing file, a file that cannot be opened (with `f.errorString()` appended through `%1`), a missing SQLite magic, a header shorter than 100 bytes, a bad page size or read/write version, a wrong application id, and the two length mismatches. Those literals never pass through a translator, and lupdate cannot find them. So the whole file-validation path is locked to Chinese.

These functions are free functions in an anonymous namespace or at file scope, not QObject members, so `tr()` is not available. I'll route each string through `QCoreApplication::translate` with a fixed context, "Storage". The rest of the storage code (the profile table, atomic file writes, recovery, overwrite checks) is being converted with the same "Storage" context, so translators get one coherent group for all storage errors. A translation is only useful if the same Chinese sentence maps to one entry in one place. For "文件已损坏（长度不符）。", which appears twice, lupdate will merge both uses into a single entry. I could pull the strings into a message table, but that would just add indirection for a handful of one-shot texts. Wrapping them inline keeps lupdate able to see them.

The `%1` argument in the unreadable-file message has to stay after `translate`, so that translated text keeps the placeholder and `errorString()` is filled in afterwards. `notOurs()` is a function, not a static, so it is evaluated at call time, after the translator is installed, and does not freeze the untranslated text at startup. The same trap exists elsewhere: a `const char*` title constant in the main window has to become a function for the same reason. Also, `checkActive`/`checkWritable` receive a raw verb like "移动记录" and insert it into the message, so it needs `QT_TRANSLATE_NOOP` at the call site and a matching `translate` where it is used. This file needs `<QCoreApplication>` included.

For tests, the untranslated behaviour has to stay byte-identical. With no translator installed, each check should still return exactly the same Chinese text as before: a nonexistent path, a non-SQLite file, a truncated header, and a file whose size is not a multiple of the page size. The existing tests that compare against those strings should keep passing unchanged. It is worth checking that lupdate extracts the "Storage" context from this file.